The main window has no way to pick which table setup the project works on. A project can hold several table setups, but the user only ever sees and edits whichever one is current. The main window needs a chooser that lists every table setup in the project, in project order, and starts on the current one. When the user picks an entry, that setup becomes current. The table list, the Merge tab's name label and the project's recorded current index must all follow the choice, so the user can switch setups without leaving the window.

Today the form shows a single current table setup. Edits to it reach the project and mark it modified, and the engine's TablesMemData row mirrors what is shown. Nothing lets the user move to a different setup. The setups are already loaded into the engine through LoadTableSetups from the project's PrjData, so the data to list is probably there. What is missing is a widget that presents the setups and a path from a pick back to the engine and the project.

I plan a combo-box-like TableSetupChooser owned by the main form and reachable through chooser(). It gets filled from the table setups after loading and shows the current setup's name. I want to react to activated rather than currentIndexChanged. Refilling the list or moving the selection in code must not count as a user choice, or reloading could rewrite the current index and mark the project modified. On activation, the chooser should move the engine's table row to the chosen setup, update the Merge tab's nameLabel, and record the index through the project's CurrentTableSetupIndex. Refilling on each load has to keep the order the setups were added in, and it has to select the current one, which is the first in the test.

The test creates a new project and adds three named setups, "Customers", "Orders" and "Lines". It reloads, then checks that the chooser lists them in that order and starts on "Customers". It then selects and activates index 2 and checks three things. The table row's Name is "Lines", the Merge tab's nameLabel reads "Lines", and the project's current index is 2.